In IPlugProcessor, the step that points every channel's input and output pointer at the framework's own buffers is written out twice, once in ProcessEmpty and once in ProcessBuffers. The two copies can drift apart. It should exist once, behaviour unchanged.

Right now ProcessEmpty and ProcessBuffers each contain the same loop over kMaxChannels. It sets mInPtrs[c] to mInData[c].data() and mOutPtrs[c] to mOutData[c].data(). Both need every channel to start from the internal buffers before their processing runs. If a buffer layout or channel rule changes later, one copy could easily be missed. So I'm pulling the loop into a private member, UseOwnBuffers, marked QV_NONBLOCKING like its neighbours, and calling it from both places. The header needs the matching private declaration next to ProcessEmpty, with a short comment.

This is a pure refactor, so the order of side effects has to stay the same. In ProcessEmpty the pointer setup still comes before mHostBypassedBlock is cleared and before the GetBypassed check. In ProcessBuffers it still comes after GetBlockSize and before the chunking loop. ProcessUnheard may assign pointers its own way, and I'm leaving it alone. For tests, the existing zero-frame and chunked-block tests should pass unchanged. They should also confirm that ProcessBlock sees the framework buffers for every channel.